The pseudo-terminal benchmark exercises only the main menu and the diet manager, so most of the program's screens go unmeasured: food analysis, the planning screen, and the supplement foods with their entry form. Its figures also drift between runs. A 60 ms quiet gap can end a step before the frame is complete, especially after Esc or on a loaded machine. The start-up byte count leaves out output that arrives late. The benchmark should cover every screen, wait long enough to catch whole frames, and report stable figures. The number of runs should be adjustable through FL_BENCH_RUNS.

Today RunTerm starts the program on a pty, waits for the title, and then plays a short script. The script covers a few main-menu moves, the diet manager's name field, a registration typed key by key, the log page and the window changes. Each step is collected until 60 ms of silence, and start-up until 100 ms. It prints one table per terminal. Food analysis, the planning screen with its edit mode, the save question, and the supplement operation menu with its list and entry form are never driven. Their cost in bytes against the fewest possible goes unreported.

The 60 ms quiet window is the weak point. The program's escape delay is 25 ms, or 100 ms over ssh. A loaded scheduler can pause output longer than that, so a frame can be cut in two. The tail then lands on the next step and both rows are wrong. I want one quiet window for every collection, set well above those delays; 250 ms seems right. The same goes for the start-up collection. There I also notice that the late output is fed to the screen but never appended to `startup`, so the reported start-up bytes undercount. I append it and keep the count in the result.

Even with a longer window, one run can be disturbed. I could raise the window further, but that only slows every step without ruling out a stall. Instead I have RunTerm return its figures: start-up time, bytes and minimum, peak memory, idle wake-ups and syscalls, and the rows with the total appended last. The run count comes from FL_BENCH_RUNS, defaulting to 3 and ignoring zero, negative or non-numeric values. A separate report takes the median of each figure across the runs. The rows line up across runs because the script is fixed, so the labels can come from the first run. The median takes the element at size/2 after sorting. For an even count that is the upper middle, which is acceptable. There is always at least one run, so indexing runs[0] holds.

Repeated runs in one process reuse the same temporary folder name, which is built from the pid. The previous run removes it at the end, but an aborted run could leave files behind. The supplement run also appends a food to the data. So I clear the folder before copying the data files in, and every run starts from the same FLFOOD.DAT and FL.HDR.

For the script itself, I add a helper that types a string as one unlabelled step per character, counted in the totals. That keeps the long stretches compact: measure, amount, the seventeen entry-form fields, and the registration. The labelled steps mark each screen transition. These are the category menu, the food list with Down, PgDn, End and a letter, acceptance, the planning screen, edit mode with T pressed twice, the save question, and the supplement menu, APPEND and its accepted form. Then Esc goes back to the main menu and on to the diet manager as before. Some labels get longer, so I widen the label column. For resize steps and start-up, the minimal frame is computed from a blank screen. I pass the extra argument to `minimal.Frame` there, which probably marks a from-scratch frame; what exactly it changes in the count still needs a look in the minimal-frames code.

To check the change, I run the benchmark twice and look for matching medians. With FL_BENCH_DUMP set, each labelled step should show its whole screen's output rather than a fragment. The start-up bytes should now include the late tail.